Several collector and write-unit tests each carry their own hand-written loop that drains write results from a channel until a count is reached or a wait times out. These loops should be removed in favour of one shared way to wait for n results. That keeps the tests consistent and easier to maintain.

In RealStagesTest, Results(n) builds a vector by calling results_->RecvFor(kWait) repeatedly. It stops early on the first timeout and returns whatever it has collected. The same loop exists almost word for word in other test files, in helpers such as ResultSub::Take and ResultListener::Take, and in direct RecvFor calls. The pipeline tests define their own subscription struct for the same job. The duplication is the only problem; the behaviour is fine.

The channel type should offer "take up to n within a timeout" and "next one within a timeout" directly, as Take and Next in utils/channel.h. Then Results becomes a single call to results_->Take(n, kWait). I need to include that header here, and I should check that results_ is the type that gains those members. Take must keep the current early-exit semantics: it returns a short vector on timeout rather than blocking or failing, because the tests assert on the size. The other test files move to the shared bus-tap helper in the same way.